The data-load test compares every table's row count before and after against a list of expected deltas. The dashboard's receivable summaries, painel_receber_vencimento and painel_receber_pagamento, are derived from finan_contas_receber, so how many rows they gain says nothing useful, and they make the count check wrong. The test should instead confirm that their totals actually match the receivables, both by due date and status and by payment date.

Right now the test walks over `contagens()` after the run. For each table it subtracts the count in `FAntes` and compares the difference with the `esperado` map, gathering mismatches into `diferencas`. The two dashboard tables hold running sums, with a QTD and a value per key. They are probably kept up to date as receivables are written, so their row counts depend on how the rows group, not on how many records were loaded. Adding them to `esperado` would fix a number that means nothing. So I skip them in the count loop with a small `derivadas` list and check their contents instead.

After the other checks I compare the aggregated dashboard data with the same aggregation taken straight from `finan_contas_receber`, using `linhasSql`. By due date, I group on SITUACAO and DATA_VENCIMENTO and compare sum(QTD) with count(*) and the value sums cast to decimal(18,2), so that float noise doesn't break the compare. By payment, I group on DATA_PAGAMENTO and compare against receivables with SITUACAO = 'P' only. There are two edge cases. A key whose running QTD has dropped back to zero can leave a row behind, so I filter on QTD <> 0. A receivable with a null status should line up with the summary's empty string, so I coalesce it to ''. If SITUACAO can be null in the summary itself, that still needs a look.